The wait indicator is not a widget of its own today. It is a set of helpers that any caller's QWidget has to be passed into: one to configure it, one to paint the picture into it, and one to show it. Every caller has to wire up setup, painting and display by hand and keep the picture path itself. I want the wait picture to be a self-contained widget that is built with its size, window flags and picture, draws itself, and can be shown with one call.

Right now WaitPicture works on whatever QWidget a caller hands in. setUp fixes the size, sets the window flags, makes it window-modal with no focus, gives it a transparent window palette, and centres it in a 320 by 240 area. paint opens a QPainter on the given widget and draws the cached PictureCache image across its rect, skipping a null image. runNow makes the widget visible and calls PaintFlush::now(). So each caller probably has to subclass or wrap a widget, call paint from its own paintEvent, and store the picture path somewhere.

I will make WaitPicture derive from QWidget. Its constructor takes the parent, size, flags and picture path, stores the path in a member, and does the same setup against itself. The local palette variable gets a new name, transparent, because the plain name would shadow palette(). Drawing moves into a paintEvent override, and showing becomes IndicatorRunImage, which calls setVisible and then flushes. I considered keeping the helper functions and adding a thin subclass on top. That would leave two ways of doing the same thing, and the helpers only ever work on one widget at a time anyway. The QWidget include can probably move to the header, since the class now inherits from it.

The header needs the base class, the new constructor, the m_picturePath member, and the paintEvent declaration, with the old helper declarations dropped. Every caller of setUp, paint and runNow needs to be found and converted. Tests should check that the widget ends up at the fixed size and the centred position, that it is window-modal with a transparent window colour, and that a missing picture paints nothing and does not crash.